When the viewer is started with --screenshot and --exit-after-screenshot and the screenshot can't be written, for example because the target folder does not exist, it prints an error but still exits with status 0. Scripts and CI jobs then can't tell that anything failed. A failed screenshot should give a nonzero exit status (1), a successful one should still exit with 0, and both cases should be covered by tests.

Right now CQuiroApp::TakeScreenshot calls SaveScreenshot. If that returns false, it prints "quiro: cannot save a screenshot to …" to stderr and then quits when exitAfterScreenshot is set. RunViewer returns whatever app->run gives back, and that is 0 after a normal quit(), so the failure never reaches the caller. Calling exit() from inside the handler would skip GTK's shutdown path. Instead I'll keep an m_exitStatus member that starts at 0, set it to 1 when the save fails, and expose it through a GetExitStatus accessor. RunViewer then returns run's own status if it is nonzero, and otherwise returns the app's status. That way a real failure inside GTK still takes precedence over the screenshot result.

Testing goes in the window test file, which needs app/viewer.h so it can call quiro::RunViewer directly. I'll add a small helper, RunViewerWith, that puts "quiro" in front of the arguments and builds a null-terminated argv. The success test writes the small site, runs the viewer with --screenshot and --exit-after-screenshot, and expects exit 0. It then reads the file and checks for "PNG" at bytes 1–3. Finally it loads the file with Gdk::Pixbuf and checks the image is at least 400 by 300. The failure test points the screenshot at a nonexistent nested folder under dir_ and expects exit status 1.